The test of shipped keyboards checks that each key's up and down pictures load, but not what is in them. A key's picture is expected to be clear outside its face, so that clicks near a picture's corners hit no key. If a shipped image has opaque corners, nothing catches it. The test should fail whenever any corner pixel of a key's up picture is not fully transparent, and it should name the image and the pixel.

Right now, the test loops over keyboard.GetKeys() and only requires that key->upImage->GetTexture() and key->downImage->GetTexture() are non-null. A key image whose corners are opaque would pass, even though hit-testing probably relies on transparency outside the face. I want to check the four corner pixels of each up image and require alpha zero. I'll read them through PixelAt and shift right by 24, which assumes alpha sits in the top byte. That packing is worth confirming against PixelAt's definition.

To read pixels I need the texture, so the up-image check becomes an ASSERT_NE. That ends the whole test early instead of dereferencing null. The corners are 0 and GetWidth()-1 / GetHeight()-1, cast to int. A 1×1 image would check the same pixel four times, which is harmless. I'm leaving the down image alone for now and checking only the up image. Each failure message gives the image name and the coordinates, so a bad asset is easy to find.